Today only the interface images and fonts are decoded ahead on a worker. The textures that the scene and its meshes name are still read and decoded by the engine's own loaders on the main thread during loading, and those loaders see the raw bytes of PNG files the renderer would refuse. The scene's textures should also be decoded ahead and handed to the engine when the scene asks for them. Any PNG the renderer refuses should become a plain white texel and never reach the engine's decoders. Once the renderer is destroyed, the engine should load PNGs normally again.

Right now the renderer's prefetchImages lets createImageFromFile take an image that was decoded ahead, matched by the exact fileName string. Textures the engine loads itself, from scenes and meshes, never go through this. The engine opens each file through its file system and asks its registered image loaders. The clean way in is to register an IImageLoader of our own with the driver. It is added last, so the engine asks it first. It claims only ".png" by extension and returns false from isALoadableFileFormat, so it never takes over by sniffing content. Because the engine passes an IReadFile rather than our original string, ImagePrefetch also has to find entries by the absolute form of the name the file system gave the file. So it records absoluteName when it prefetches and gains takeByName, which shares find and takeEntry with take.

The loader outlives the renderer: the driver keeps a reference, and we cannot remove it. So the destructor detaches the loader before dropping it. After that, isALoadableFileExtension and loadImage check for a null renderer and decline, and the engine's own PNG loader takes over. A refused prefetched entry gets refuseImage for its reason. Anything that still decodes to nothing becomes a 1×1 A8R8G8B8 white image, so the engine never falls back to its own decoder on those bytes. Also, each prefetched entry can be taken only once. A second request for the same file decodes it fresh.

The test should check four things. A file decoded ahead is served even after the file on disk changes. A file that was not prefetched decodes on demand. Damaged files, prefetched or not, come back as one white texel. After the renderer is deleted, the driver loads a PNG normally. GameApp needs to mount the scene archives and add their textures to the prefetch list before it calls serveEngineImages.